The Python binding picks newer or older CPython APIs by checking the headers' version. A build against the stable ABI (Py_LIMITED_API) can end up calling functions outside the limited API it targets. The version gates should follow the targeted API level so stable-ABI builds compile and load correctly.

Today take_pending_exception and restore_pending_exception choose between PyErr_GetRaisedException/PyErr_SetRaisedException and the older (type, value, traceback) path by testing PY_VERSION_HEX. That macro reports the headers being compiled against, not the API the extension promises to use. Under Py_LIMITED_API targeting, say, 3.10, building against 3.12 headers would still pick the 3.12-only calls. The resulting module would then break on the older interpreters its stable-ABI tag claims to support. I am switching both gates to QUILLMOOR_PY_API_HEX from api_level.hpp, which presumably resolves to Py_LIMITED_API when it is set and to PY_VERSION_HEX otherwise. I still need to confirm that in the header.

Both checks in this file must change together, or take and restore could disagree about the representation. The same swap applies to the type_qualname gate and to the existing_registry_capsule gate, while install_registry_capsule gains a separate Py_LIMITED_API branch. attached_to_interpreter also moves out of line, probably because it uses private finalisation API. The fallback branch uses Py_TYPE on the exception, and whether that is usable under the limited API still needs a look. A test should build with a limited API below 3.12 against newer headers and round-trip a raised exception through take and restore.